Two things go wrong for someone running vexo init at a terminal. First, when a project's parameter file includes another one from outside the project with -pf, init never reads it, even when the user trusts the project. In a trusted project it should be read like any other file. In an untrusted one it should be left out, with a note saying why. Second, the command-line output is worded for an agent: "tell the user", "Don't edit", and the trustedProjects remedy repeated in several places. A person should get the remedy once, in plain words. The new-config header should also name the command and not only the tool.

Today `ProposedSettings` passes `target.Trust.UserFile` into `Detect`, and the parameter-file reader `ReadParameterFile` takes that string. When a -pf points outside the project, the file is skipped whatever the trust. The note then tells the user to put the parameters in startupParameters of the user configuration file, and the note is identical for trusted and untrusted projects. That is the wrong gate. What decides whether init may read outside the project is trust, not the path of the user file. A trusted project's app.pf that pulls in ../team.pf should yield "-inp 4000 -convmap /etc/passwd -inp 9", with no -pf note at all.

So I'll pass `target.Trust.Trusted` down as a bool instead of the user-file path. `ReadParameterFile` changes from a string argument to `false`/`true`, and `ChooseParameterFile` gains that bool. When the project is untrusted, the note becomes "app.pf: -pf ../team.pf is left out: it lies outside the project, which isn't trusted, so only the project's own files are read". This note no longer points at the user config file. The trust step already gives the remedy, so pointing there from the note would only repeat it. `ChooseParameterFile` also gains a flag-name argument ("--pf" in its tests), and `Detect` gets `words.ParameterFile`. Probably the hint about naming a file should say the option the way the current surface spells it, a CLI flag or a tool parameter. That part of the detection code still needs a careful look, so the wording matches each surface.

The second problem is wording. `TrustStep` always begins "tell the user: this project isn't trusted, so …", which is fine for an agent but odd on a terminal. Status does something similar: the database Problem for a missing schema ends with `p.Remedy()`, the trust note ends with it, and each environment's refused check probably repeats it. A person at the command line sees the trustedProjects line several times. I want `base::Words` to decide. When `words.Person` is set, the trust note, the schema problem and the check detail stop at "…so VE-XO starts no OpenEdge session for it". The one trust step in status NextSteps carries the full remedy, including the exact trustedProjects line and the user config path. The schema problem drops the remedy in both modes; the status tests expect that. In init's person branch I'll emit "until you trust this project, every setting of .vexo/config.yaml (what vexo init copied there from .propath, app.pf among them) stays the project's: …" and return. I keep the agent wording for the MCP path.

Init embeds the status. If both the status's NextSteps and init's own carried the trust step, the remedy would appear twice. On the command line, init should fold the status steps into its own list and leave `Status.NextSteps` empty, so that each step is listed once. I still need to check where init assembles its result to make that move.

Edge cases: when nothing was detected, or `Detected->From` is empty, the parenthetical about what was copied must vanish cleanly in both branches. A trusted project adds no trust step at all, since `TrustStep` returns early.

For kMachineHeader I'll write "vexo show-config (the MCP tool vexo-show-config)" so both readers recognise it. The old byte-count assertion of 236 becomes a content check on both names. The tests should pin down several things. In the trusted case, the startup parameters include the outside file's content and no -pf note appears. In the untrusted case, the exact left-out note appears. In both init and status run with `kCommandWords`, the JSON mentions "trustedProjects" exactly once and contains neither "tell the user" nor "Don't edit". Each environment's first check step has the short detail, and the CLI trust note is the full note minus the remedy.